Saving a customer or provider with an empty code can fail as a duplicate: the duplicate check compares the blank code against other partners, so one code-less partner blocks the next. An empty code should mean "nothing to compare yet," as in the other editors. Real duplicates of non-empty codes must still be rejected.

In SavePartner the duplicate condition is always "tablecode=" plus quoted(in.tablecode), even when the code is blank. Any other code-less partner in aa_company then matches. On update, an unchanged code falls back to "companyid<0", a never-true filter that only works because ids are non-negative. The goods, staff, unit and tree editors build the same kinds of strings by hand, each slightly differently. So I'm putting the rule in one place: CodeDuplicateCondition returns NoDuplicateCondition ("1=0") for an empty code, and otherwise column='escaped code'. This beats adding another inline isEmpty branch here, and "1=0" doesn't depend on any table's key.

Edge cases: changing a code to empty on update now skips the check. quoted() is replaced by QuoteSql inside the helper, so I still need to confirm they escape the same way. Tests should cover several things. A second partner with an empty code saves. A duplicate non-empty code is still refused. Saving with an unchanged code passes. A code containing an apostrophe is escaped correctly.